In the overview window, the heads that are supposed to show the leftmost controller and DMA units making requests on their lines are not tied to the line's pen. The same holds for the DMA units' heads onto RDBUS, WRBUS, FCBUS and ABUS. As a result the leftmost drop can look like a unit that never requests, and a DMA unit can look like it never drives the bus. The tests should require every such head to carry its line's colour: olive when undriven, otherwise red or blue, and on ABUS the same pen as its drop.

The painter test drives one line at a time and checks each listed item against HighImpedanceColour or ActiveColour. At present it covers only the original sibling heads, such as "Label44(0)" through "Label44(2)" in the intr group. The leftmost unit's head "Label44(6)" is not in kGrpIntr or kDmaHldr, and "Label44(7)" is not in kDmaIntr3. The DMA groups have no sections for FCBUS, RDBUS, WRBUS or ABUS. Those heads would therefore keep whatever colour the form started with, and the overview would show a unit that never requests or drives the bus. The checker change catches the same fault at layout level, where a drop has no head even though its siblings on the line have one. This test pins down how the heads are painted.

I am adding cases to the existing table instead of writing a new test for each line. The loop already drives a line, runs the painter and compares the border or fore colour, so each new head is just one more row. Label44(6) belongs to both the controller groups and the DMA hldr, so it appears under Paint_ControllerGroup1, Paint_ControllerGroup2 and Paint_DmaGroup. I also keep one representative head each for RDBUS ("Label33(3)"), WRBUS ("Label32(0)") and FCBUS ("Label41(2)"). The rows mark these heads as hasCheck true, so an undriven line must paint them in the high-impedance colour.

ABUS works differently. The DMA unit drives it as bus master, and it is probably painted by a bus section instead of with the two control colours. So I am comparing the heads to the drop instead. For both drive states, each of "Label29(4)" to "Label29(7)" must have a foreColor equal to the BorderColor of "Line5(1)". That keeps the test correct whatever palette the bus section uses, while still failing if a head is left out of kDmaAbus.